The mirror asset loads its water reflection shader source from the data folder with no limit on the file's size. A huge shader file is handed whole to the GL compiler, and the compiler's memory grows with the source, so one oversized file can exhaust memory. The mirror should refuse a shader source far larger than any real one, log the refusal, and keep working as it does when the shader is missing.

Today createRenderTarget reads shaders/WaterReflection.fsh through CCFileUtils::getFileData, which returns a new[] buffer and its length. It builds a std::string from that length and deletes the buffer. Nothing caps the size beyond whatever getFileData applies by default, probably the general data-file limit. That cap is sized for data files, not shaders. A shader is a few KB, but the compiler's memory grows with the source: 60 MiB of plain statements took 7 GB. So I want a shader-specific cap of 64 KiB, kMaxShaderSourceSize. That is far above any real shader and far below anything that hurts the compiler.

CCFileUtils now has a readWhole overload that takes a byte limit and fills a ZqFileBytes. I use it instead of adding a size check after getFileData. Checking afterwards would still read the whole file into memory first. readWhole also logs the refusal itself, and it owns the buffer, so the manual delete[] goes away. When it returns false, text stays empty. Then reflectionProgram returns null and the existing fallback path runs, as it does for a missing file. The string is still built from bytes.size, not read up to a terminator.

This needs ZqFileRead.h and <cstdint>. A test should check that a file just over 64 KiB is refused and gives no program, that one at the limit still builds, and that a missing file behaves as before.